When the preferences INI file gets damaged, for example by a crash or a faulty disk, so that Qt can no longer parse it, every later attempt to save a preference fails. The failure looks exactly like a disk that refuses writes, so the user is told the storage is unwritable, and they stay stuck until someone deletes the file by hand. The store should recover on its own. It should start again from default preferences, keep the damaged file under another name so it can be examined, leave a note in the developer log, and accept writes normally again.

Right now the QSettingsPreferencesStore constructor only stores the path. Every call opens a fresh QSettings and passes it through throwOnError, which throws UnwritableStorageError for any status other than NoError. A file that is no longer valid INI gives FormatError, so from then on every write throws the storage error even though the disk is fine. The existing test for a blocked path has to keep passing. There the parent of the preferences file is a regular file, and reads return nullopt while set throws UnwritableStorageError. That case has to stay distinct from a damaged file.

My fix is to check the file once in the constructor. I'll open a throwaway QSettings and look for FormatError specifically. If that's the status, I rename the file to the original path plus ".damaged-" and a UTC timestamp with milliseconds, and log that the file "cannot be read; it is kept as" the new name. If the rename fails, I log that too and carry on. I rename rather than delete so the evidence survives. Keying on FormatError alone leaves AccessError, and so the real unwritable case, going through throwOnError as before. The probe sits in its own scope so it is gone before the rename. QSettings shares cached data between objects on the same file inside a process, so this ordering probably matters.

The test writes a valid file with one key, then appends 64 KiB of noise from a seeded mt19937 and ends with an unclosed "[" section header so Qt can't parse it. It then checks four things. The old key reads back as nullopt, and a set of font_size succeeds. A new store reads 26.0 back. Exactly one "preferences.ini.damaged-*" file exists, byte-identical to the damaged content. The log line appears exactly once. That needs QDir and <random> in the test.